Resuming a saved game sometimes wipes the player's options. When the save is missing, empty (a stored block size of 0), or there is no last-player file, resume falls back to the defaults. That resets music and effect volume and the help setting, and it also throws away the game in memory. A save block too short to reach the volumes has the same problem: the volumes come back as the defaults. Resume should never put options back to the defaults. When there is nothing to load, the game and the options should stay as they were. A short block should keep the player's current volumes.

Today loadSaveFile calls setDefaults whenever the file cannot be read, is 4 bytes or shorter, or carries a block size of 0. loadPlayer does the same when the last-player file is missing or shorter than kLastPlayerBytes. When a block is read, it first zeroes the block and seeds kOffMusicVolume and kOffEffectVolume with the defaults before copying in the stored bytes. The volumes sit near the end of the block, so a short block leaves them at the defaults. That behaviour suits start-up and choosing a new name. It is wrong when loadGame is 1: a resume with nothing to resume should be a no-op, not a reset.

I'll route the three "nothing here" exits through one small helper. It returns 0 untouched when loadGame is set, and calls setDefaults otherwise, so start-up keeps its defaults. For a short block while resuming, I'll seed the two volume slots from musicVolume() and effectVolume() instead of the constants. The block copy then overwrites them only if the block reaches that far. I'd rather not special-case the short block after the copy, because seeding first keeps one path for every size. The help setting lies earlier in the block, so it loads whenever the block reaches it. I also need to update the header comment on loadSaveFile, since "0 when defaults were set" is no longer always true.

The test should save with music 70, effects 3 and help shown, then set 40, 9 and hidden, and resume from the attract state in several cases. A whole save should restore everything and go to the game state. A 15000-byte block reaches help at 10720 but not the volumes at 15476 and 15480, so it should keep 40 and 9. Block size 0, a missing save and a missing last-player file should each stay in attract with every option unchanged. In every case monthsElapsed should still read 7. Exposing the options through print-state would let scripted runs check them too.